Saving the profile from the main window gives no feedback when the write fails. If the folder cannot be written, the program still treats the file as the active profile and updates the caption as if the save had worked. The user should be told what went wrong, and nothing should change.

Right now saveProfile builds the target path from m_model.folder() plus the file-name part of the current profile path. It calls writeProfile and then sets the model's profile path. It does this without checking whether the write succeeded, so a failed save quietly moves the active profile to a file that may not exist. I want that sequence to live with the other profile-storage code, as a routine that takes the model, writes the file and reports a problem message. The window then only shows the message and returns before touching the caption. Keeping the path building out of the window also lets me drop the CalendarFiles and Paths includes here.

The routine has to set the profile path only after a good write, so an error leaves the model and caption unchanged. That routine and its header still need writing, and other callers of writeProfile probably deserve a look. A test should cover an unwritable folder: a non-empty message comes back and profilePath stays the same. A successful save should update it to the folder copy.